When another program edits or replaces a file that is open in the editor, the page never finds out. It can then overwrite those edits on save, or keep showing stale text. The host should tell the page when a file it has opened changes on disk.

Right now main builds a HostEnvironment in which it sets only the command line. It hands that environment to HostBridge and wires up window events through forwardWindowEvents. Nothing in the host watches the filesystem. The commands side now gets a watch_files command, which calls env.watchFiles with the whole path list, and the environment exposes watchFiles as an optional function. If it is unset, the command does nothing. So main has to own a real watcher and plug it in. I keep a FileWatch on main's stack, because it has to outlive the bridge and the event loop, and I set watchFiles to a lambda that calls setPaths on it. The command stays free of Qt, and tests can inject their own recorder instead.

Change notices go to the page the same way window events do. A forwardFileChanges helper, next to forwardWindowEvents, sends a "file-changed" event with the path as JSON text. The comment on watchFiles says it is called on the UI thread. I still need to check that FileWatch raises its callbacks on that thread as well, so that sendEvent runs there.

The tests around this need to pin a few things down. The whole list must reach watchFiles unchanged, including non-ASCII names. An empty list must be passed through too. A list with a system-folder path must be refused entirely before watchFiles is ever called.